When an operator presses Set Check on an SNMP page and the write goes out asynchronously, a refresh starts right away. That read can race the write and put the switch's old values over what the operator typed. It also runs when the write fails, wiping the edits. The page should be reread only after a write succeeds. A failed write should leave the editors untouched, with the error shown.

Today WriteSelected collects the values and calls binding_->Apply. It only marks setComplete when the binding is not busy. Then it calls StartRefresh and closes the row dialog if the row status editor holds deleteText, whether or not the write has finished. OnSetComplete just sets setComplete and has no idea whether the write succeeded, because the panel container's lambda drops the KvSNMPError. So an asynchronous write is followed at once by a read that can land first. A write that fails still triggers the refresh, and the refresh overwrites the editors.

I'll split the refresh-and-close step out into its own AfterWriteSelected. It runs right away for a blocking write, since a failed blocking write raises before reaching it. An asynchronous write instead sets a readAfterWrite_ flag, and OnSetComplete(bool written) finishes the job. The container passes result.code == 0 as that flag.

I also hold getComplete false while the write is in flight. When the write fails, OnSetComplete gives getComplete back and skips the read. DoStop and the exception path in DoSetSelected must clear readAfterWrite_, so that a stale completion does nothing. EntryCount and the delete check move into AfterWriteSelected. The delete-text test then runs before the refresh replaces the editor text.

Tests should pin three cases. A failed asynchronous write keeps the typed values and starts no read. A successful one reads once after completion. A stop mid-write suppresses the later refresh.